The device chooser used by the firmware upgrade wizard is called `DeviceSelectComponent`, and its confirm button is reached through `getOkButton`. Neither name says that this chooser picks the port for a firmware upgrade. Both should be renamed so the code reads for that role, with the chooser behaving exactly as it does today.

Today `doStep1` and `doStep3` in `FirmwareUpgradeComponent` each build a `DeviceSelectComponent` from `flags` and `currentPid`. Step one passes an empty port fragment and step three passes `fwugPortFragment`. Each hands the chooser to `stepDialogs.runChooser` under `deviceChooserTitle`. The chooser raises its own warning when it finds no unit. The trouble is the name: nothing in it says that it chooses the upgrade port.

I am renaming the class and its `getOkButton` accessor outright rather than keeping a type alias for the old name. An alias would leave two names for one thing. The constructor arguments and the `runChooser` calls stay as they are, so this is a rename only. Beyond these two call sites, the class declaration and definition need updating, and the tests need their `using` declaration, helper signatures, `dynamic_cast` and button calls changed. The existing chooser tests should keep passing unchanged in meaning. Outside factory test mode, confirming an upgrade-mode port leaves the dialog open and cancelling returns 0. With `factoryTestMode` set, the same choice returns 1.